Form1's public interface is looser than it should be. Pointer kinds are plain integers, so `setMousePointer` accepts any number. An unknown one silently falls back to the arrow cursor while `mousePointer()` keeps reporting the bogus value. The button handlers are named after control numbers rather than what they do. The window also hands out raw widgets and its file model, which callers don't need.

I want the interface tightened:
- Only the defined pointer kinds can be set.
- The handlers are named for their actions.
- The extra accessors are gone.

The tests should keep checking the same pointer values, and the list's refusal to clear while busy should be covered by a test.

Today `Form1` declares an unscoped `enum Pointer` with `DefaultPointer = 0`, `BusyPointer = 11` and `HandPointer = 99`. It stores the pointer as an `int`, and `setMousePointer(int)` switches over the value, with a `default` branch that sets the arrow cursor. Passing 5 would therefore give an arrow cursor while `mousePointer()` returns 5, and nothing in the type system stops it.

I'll make the enum scoped with `Default`, `Busy` and `Hand`, keeping the numbers. `m_pointer`, `setMousePointer` and `hoverFeedback` then take the enum. The switch names all three kinds instead of using `default`, so a future kind without a case can be flagged by the compiler rather than quietly drawing an arrow. I prefer this to validating an int at run time because the mistake becomes a build error.

`mousePointer()` still returns an `int` via a cast. The tests compare it against `int(...)` casts and, in `pointerFeedback`, against a literal 0. Keeping the numbers means those comparisons hold unchanged.

The other cleanups in the same interface:
- The `PushButtonN_Click` methods get action names such as `addFolder` and `clearList`, and the `connect` calls follow.
- `combo1`, `text1`, `option1`, `option2` and `files()` go away, along with the forward declarations they needed.
- Tests that touched those accessors should reach controls through `findChild` or the `control<>` helper instead. I still need to check every caller in the project.
- The header comment on `isBusy` claims the list refuses removing and clearing while busy. That behaviour belongs in a test rather than a comment.

In the add-folder tests, every expectation moves from `Form1::DefaultPointer` and `Form1::BusyPointer` to the scoped names. Between them, the tests still assert:
- The busy pointer is shown during the tree walk.
- The default pointer is restored afterwards, including after cancelling, hitting the path-length limit or a listing failure.

A new form test should fill the list, begin a busy state and check that "Clear List" (`PushButton4`) leaves both entries in place. It should then end the busy state and check that the list empties. Clicking again on an empty list must stay harmless, and no dialogs should appear.